The item-select consumer saves its selection by bare ID, so when several branches hold the same ID, loading the form can select a different item. Deleting the selected item clears the selection without telling attached views, so they keep showing it. Streaming should restore exactly the item that was selected, and views should learn of a selection lost to a delete.

Today TVxDataConsumerItemSelect::WriteProperties writes only ItemID() under "Item", and ReadProperty hands it to SetItemID. SetItemID walks the provider's root list with FindIn, so any item with a matching ID can win. The consumer already keeps itemPath_, the full ID path, for finding the item again after a list update, so I stream that path, falling back to ItemID() when the path is empty. SetItemID then asks the provider to search by ID, since the provider may cover more than its root list holds. I move both the select consumer and TVxCustomDataConsumerViewList to a single DefineProperties override, as the item classes are doing. The reader and writer then sit together, and the "write only if non-empty" condition is one flag. The view list streams "LevelIndent" only when it is not 16.

For deletion, DataProviderChanging resets item_ silently. Notifying there would make views rebuild while the doomed item is still listed. So I set clearedByDelete_ there, and in DataProviderChanged for pcrDelete I clear it, call NotifyViewChanged and return. Tests should cover a duplicate ID in two branches surviving save and load as the same item, and a view hearing of a deleted selection only once the item is gone.